Importing a .reg file into the session store writes session keys but leaves the saved session list untouched. Imported sessions therefore stay out of the list, and sessions the file deletes stay in it. After an import, the list should include what the file added, keep what was there before, and drop what was removed. It should be rewritten only when it actually changes.

Today the header declares RebuildSessionList, which fills an empty HostIndex from the subkeys of Sessions. That only helps when the list is empty. Once a list exists, an import that creates Home or deletes a session goes unnoticed. The importer should not learn about HostIndex, so I let the report carry the key paths it made, opened or deleted. The store then reconciles the list after the import, given the list as it stood before. To take that snapshot without writing, I add ListedSessions. It returns what RebuildSessionList would return. I split out SessionKeyNames so both share the subkey enumeration that skips HostIndex.

The edge cases come from path handling. Paths arrive in any letter case. A path like Sessions\Home\ZoomPaths names the session Home. Deleting only ZoomPaths must not remove the session; only deleting the session key itself does. Deleting Sessions or one of its ancestors removes all of them. If the file brings its own HostIndex, those names follow the old list. New names then follow in import order, each once, spelled as the existing key is, and only for keys that exist and fit a session record. The console calls this even when the import fails partway, since whatever was written should be listed. Tests should cover ordering, duplicates, case, and a deleted ZoomPaths versus a deleted session.